The HArray header crams several multi-statement member functions onto a single line. These are setLength, append and copy, which each resize or push or assign and then return a status. The rest of the codebase is being brought to one consistent layout. These bodies should be laid out like the other multi-statement members, with braces on their own lines and one statement per line. Behaviour must not change.

Today setLength resizes m_v, append pushes onto m_v, and copy assigns other.m_v. Each then returns HStatus::statusSuccess, all on one line. Neighbouring members such as insert and remove already use braces on their own lines with one statement each. So the file mixes two styles. The same reformatting is happening across other sources: one-line function bodies are being expanded, switch cases are being indented, and long parameter lists are being rewrapped to a wider limit. This looks like the output of a formatter configuration that forbids short multi-statement functions on one line. I'll match that output rather than hand-pick a style, so a formatter run leaves the file untouched afterwards.

The one-line members that hold a single statement stay as they are: length, clear, operator[], operator== and operator!=. They seem to fit whatever rule keeps short single-statement bodies inline, though I should confirm against the formatter before leaving them. Nothing semantic moves. The statements and return values are identical, so no test behaviour should change. The check is that existing HArray tests still pass and that rerunning the formatter produces no further edits.